The installation test only checks that the libraries load from the installed prefix. Nothing checks that the installed command-line drivers, wy-run and morvext-run, actually start from the prefix alone. A driver that is missing, or that still needs a build-tree path, would go unnoticed. We want a check that each installed driver runs and prints its usage.

The installation test program runs against a scratch prefix that ZEFO points at, with only the prefix's lib/ on its library path. Today it reads its own memory maps and checks that libVORNML.so and libDocDistiller.so were loaded from Prefix(). The installed binaries under bin/ are never run. The cheapest proof that a driver works from the prefix is to call it bare. morvext-run treats bad usage as exit status 2, and its usage text begins "usage: morvext-run". I expect wy-run to follow the same convention, but I still need to check that before relying on it.

For each driver I run Prefix() + "/bin/" + name through std::system, sending stderr to a file in a pemb_test::TempDir. I need sys/wait.h for WIFEXITED and WEXITSTATUS. The test should pin down three things: that the driver exited normally rather than on a signal, that the exit status is 2, and that stderr starts with "usage: " plus the driver name. Checking that with rfind at position 0 keeps it a prefix match. An empty Prefix() fails up front.